When I run a bump test against the demo detector (with --demo, in the command-line tool or the GUI), no technician can put gas on the sensor. The test sits at its "apply gas" prompt and can never pass. The demo should carry a bump test through to a pass, so the workflow can be shown and tested without hardware.

TBumpTest::Start shows the apply-gas prompt and then waits. Store moves on to Removing with the remove prompt. Both steps assume a person with a gas cylinder is at a real cradle. The demo detector can apply and remove gas on its own, but nothing joins it to the run. I do not want TBumpTest to know about the virtual detector type, and I do not want to thread it through the constructor, whose callers are all real-link code. So the header gets a small hook: a pair of callbacks, one to apply gas (concentration in tenths) and one to remove it, set process-wide and left empty for a real cradle. Start calls apply with the given gas, or with the alarm-high level when none is given. Store calls remove.

Both demo setups need to register the hook. The GUI must clear it before the demo detector is destroyed, or the captured pointer dangles. The tenths value has to be clamped into int16 range before it reaches applyGas. A test should run sgdtool --demo bump-test and check for result=PASS, plus a reading that clears back to alarm=LOW.